Entry names and paths that hold control characters appear raw in the scan dialog's list, in its search results and in the tree. Examples are the four NULs in front of HFS+'s "HFS+ Private Data" folder, tabs and newlines, and escape sequences. They show up as blanks or garbage, or they break rows. These names should be shown with the control characters visible as escapes, and everything else should stay as stored.

Today VolumeScanDlg::showItemInList hands t.name(e) straight to QString::fromStdString for each child row and for the single selected entry. search() does the same with h.path for each hit. Whatever bytes the file system stored therefore reach the list untouched. A NUL or a newline in a name either vanishes or splits the visible text, so two different names can look identical. The tree inserts raw names as well, and the CLI list command uses its own printable() for text and nothing for CSV.

I want one shared formatter, entryNameText, in the entry-texts module. The tree, the dialog's list, search results and the CLI should all use it, so a name reads the same everywhere. Fixing the names only inside the dialog is the obvious local option, but it would let the views drift apart. In the dialog the formatter wraps the name and the hit path. The icon lookup (shellFileIcon) keeps the raw name, because the extension still matters there. Tests should pin the escapes for NUL, tab, newline and carriage return; the hex escapes for C0 controls and DEL; the \u escape for C1; U+FFFD for invalid UTF-8; and unchanged output for plain and multibyte names.